When the tuning of a track changes in the track properties dialog, the user is asked whether to keep the sounding pitches or the frets. If they choose to keep the pitches, some notes may fit on no string any more. Today those notes silently disappear, and the user is not told. Transposing already warns with the count of notes left unplaced. A retune that keeps pitches should give the same warning, so the user knows the song has lost notes and can react.

Right now, in cPartition::EditTrackProperties, a Yes to the tuning-change question calls track->ApplyTuningChange() and throws away what it returns. I take that return value to be the number of notes that could not be placed. The transposition path already reports such a count through ReportUnplacedNotes. That function shows the "Transpo-NotesNonPlacees" warning with the count filled in, and shows nothing when the count is zero or less. Right now it sits in an anonymous namespace in the transposition and fingering file, so the dialog code cannot reach it.

The simplest fix is to reuse that function rather than build a second message. I'll take it out of the anonymous namespace and declare it in model/AutoFingering.h next to OptimiseFingerPlacement, with a short comment. Then I'll include that header where EditTrackProperties lives and wrap the call as ReportUnplacedNotes(track->ApplyTuningChange()). The No branch, which keeps the frets, does not go through ApplyTuningChange, so it stays silent. A retune that places every note returns zero, and the helper already shows nothing in that case. No extra check is needed at the call site.

The test should cover three cases with the sixth string raised from E (40) to F# (42). With a note at pitch 40 and pitches kept, exactly two boxes appear: the question, then the warning text formatted with "1". With frets kept there is only the question. With a note at 43 still in reach and pitches kept, there is only the question. I'll reset the message-box script between cases so each one starts from a clean handler. I'll also assert the tuning really became 42 and that at least one box appeared, so a failed retune cannot pass by mistake.